On the GPS drive panel, the keyboard stays with the panel after a button or a touch on its face, so keypad keys change the panel's speed instead of flying the aircraft's guidance on the map. Typing "+" or "−" into the latitude or longitude field changes the speed instead of entering a sign, so a western longitude cannot be typed. The turn also keeps going after the pointer leaves the turn zone.

Right now `OnCommand` runs a button's action and returns with the focus still on the panel. `PreTranslateMessage` treats `VK_ADD` and `VK_OEM_PLUS` as speed-up wherever the focus is, including the `kGotoLat` and `kGotoLon` edits. `OnTimer` applies `m_turnRate` on every tick. I can't clear that rate in `OnMouseMove`, because a pointer that leaves over one of the zone's buttons, or off the panel, sends the panel no further move.

My plan has three parts:
- After each handled button, and after a left-button release on the panel itself, I hand the focus back to `g_pView`, but only if the view exists and has a window. Unhandled command IDs fall through to `CDialog` without moving the focus.
- On each tick, I compare `GetMessagePos` and `WindowFromPoint` with `m_turnZone`, and zero the rate when the pointer is no longer on the zone.
- Sign keys pass through untouched when the focus is in a coordinate edit.

Tests should check that a minus typed into the longitude field lands as text, and that the turn stops once the pointer is off the zone.